The logic that counts how many decimals a number format such as "\$##,##0.00;\$\-##,##0.00" shows exists only in this grid file. The CSV export of grids now needs the same count. It should come from one shared runtime place, so the grid and the export cannot drift apart.

Today FormatDecimals here does two things. It returns 4 for an empty format, which is the most decimals the database holds. Otherwise it walks the pattern up to the first ';'. It skips any character escaped with '\', turns on counting at the first unescaped '.', and from then on counts each '0' or '#'. The grid uses this count to round a cell's value the way its format rounds it. The CSV export is being reworked so that text cells are written as text and number cells follow their column format. It probably needs the same count, so I'm moving the pattern walk into the runtime's Format module as rt::FormatDecimals, next to rt::Format.

The default of 4 for an empty format is a grid rule about what a column holds, not a fact about patterns. So it stays here as a thin wrapper, and the shared function returns 0 when the pattern has no point. A test should pin down a few cases: a pattern with a literal '\.' before the real point, digits after a ';' that must be ignored, "#.##" giving 2, and an empty format still giving 4 here.